When a folder is zipped and a file name inside it is not valid UTF-8, for example a Latin-1 name, the archive still marks that name as UTF-8. Readers then reject the entry or the whole archive. Only names that really are UTF-8 should carry that mark. Any other name should be stored as its own bytes, unmarked, so readers treat it as a legacy code page and keep the file.

Today `writeHeader` hands the raw path bytes to `archive_entry_copy_pathname`, and the ZIP writer decides on the UTF-8 flag by itself. It sets general-purpose bit 11 on every non-ASCII name whenever the thread's character set is UTF-8, and it does this whether or not the bytes are UTF-8. So a Latin-1 name under a UTF-8 locale gets a false mark. I could try to re-encode or convert such names, but that would alter bytes the user owns. The cleaner fix is to check `path.isValidUtf8()` and, only when that fails, switch the thread to the "C" locale for the duration of the header write. I can hold the project's `ThreadLocale` in a `std::optional` so it is scoped to the function. Under "C" the writer should probably store the bytes unmarked and unconverted. ASCII and valid UTF-8 names keep today's behaviour. This is worth confirming against the libarchive version in use.

The comment on `writeZip` needs to say that UTF-8 names are marked and all others keep their bytes unmarked. A test should zip one UTF-8 name and one Latin-1 name. It should then parse both the central and local headers and check that bit 11 is set and agrees for the UTF-8 name and is clear for the other. It can also run an external tool such as bsdtar under a UTF-8 locale to see that the archive is accepted.